The About dialog's secret key area is timed by a clock that lives as a public, writable member. Anyone, not just tests, can replace it at any time after construction, and the dialog sets up its own timer regardless. The timing source should be chosen once, when the dialog is created. Tests should still be able to pass a controllable clock, and ordinary use should keep its built-in steady clock.

Today TfrmAbout's constructor always builds a shared QElapsedTimer and assigns a lambda over it to the public `clock` member. lbKeyClick then feeds `clock()` to counter_.Click. The test overwrites `about.clock` after construction to drive time by hand. That works, but it leaves a mutable std::function in the public interface that nothing except tests should touch. The clock can also be swapped midway through a click sequence. I want the clock to be a constructor argument that defaults to empty, stored in a private `clock_`. When the caller passes none, I fall back to the elapsed-timer lambda, which measures from the dialog's creation as before. Making it private is clearer than documenting the public field as test-only.

The header gains the extra parameter with a `{}` default, so existing `TfrmAbout(parent)` calls still compile. Other constructions probably need a check. The AboutDialog test has to declare `now` before the dialog and capture it in the lambda passed to the constructor. It should still confirm that four quick clicks toggle plSpecial, so the injected clock must be the one that reaches counter_.